The CSS style-string parser and its shorthand helpers for font, background and list-style are written against the full document class. That class comes from the document header, so every style-parsing translation unit pulls in the whole document layer, while element-side code reaches out to editor and plugin headers. The style and element code should rely only on the document features it actually uses. It should build without those higher-level headers, with parsing behaviour unchanged, so the layers stay decoupled and rebuilds stay small.

Today this file includes "document/XDoc.h" and defines CXDoc::ParseCSSStyleString. Its small helpers, FontMember, BackgroundMember, ListType, ListImage and ListPosition, each take a CXDoc& and forward to CheckFontValue, CheckBackgroundValue, ParseListType, ParseListImage or ParseListPosition, passing a property name. The shorthand member tables kFontMembers and kBackgroundMembers pick the name by index. None of this needs anything document-specific beyond those checkers. The dependency on the full document class is what ties style parsing to the document layer.

The element pictures code is being moved onto service interfaces: CXDocServices for the image pool and load settings, CControlServices in place of CMorvaXEditorCtrl, and an XHTML services header in place of the editor one. I do the same here. I include "element/services/XDocServices.h", retype the helpers to take CXDocServices&, and define ParseCSSStyleString as a member of CXDocServices. Wrapping the long signature is only formatting. I could forward-declare CXDoc and keep the definitions as they are, but that still leaves the parser as a CXDoc member, so the style layer keeps depending on the document type. Moving the member is the cleaner cut, and it matches the pattern in the picture code.

What else has to change, probably: the CXDocServices declaration must declare ParseCSSStyleString and the checker methods the helpers call. The CXDoc header must drop its own declaration, or else derive from or wrap the services class so that callers still resolve. I still need to check the callers, and the handler table in PropertyHandlers.h, since its function-pointer signature presumably names the doc type and must match the new helper signatures. A test should parse representative font, background and list-style strings through the services object. It should check the resulting ELEMENT_STYLE slots, and that a null name or value still returns false.